On Windows the game works only as a portable program. It has no folder of the player's own for best.dat and config.dat, and it cannot copy those files into such a folder. Installed builds, such as ones placed under Program Files, therefore have nowhere writable to keep scores and configuration. On Linux these files go to the XDG folders. On Windows they should go into the same per-user roaming folder as settings.ini, %APPDATA%\Chimebox\, so the player's files follow them across a network. Copying into that folder must never overwrite a file that is already there.

At present SystemSettingsPath asks SHGetKnownFolderPath for FOLDERID_RoamingAppData and turns the result into a forward-slash path with ResolveGamePath. It then appends "/Chimebox/settings.ini". The other Windows entry points are stubs. SystemPlayerDataFolder and SystemPlayerConfigFolder return "", and SystemCopyToNewFile always returns false, with a comment saying the Windows game is portable only. Anything above this layer that moves an installed game's files into the player's folders therefore gets nothing to work with on Windows.

I want one helper that returns the roaming folder ending in "/Chimebox/", or "" when the shell names no folder or the path doesn't resolve. SystemSettingsPath appends "settings.ini" to it, and both folder functions return it unchanged. Keeping data and config in one folder matches what Windows users expect, and it matches where settings.ini already lives. The headers' comments should say that on Windows both are %APPDATA%\Chimebox\. Splitting roaming and local data would only add a second place for the player to look.

The copy needs the destination's parent folders to exist. SystemReplaceFile already contains that logic inline. It takes the part of the name before the last backslash, calls SHCreateDirectoryExW and accepts ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS, then checks with GetFileAttributesW that the result really is a directory. I'll lift that into a shared MakeFolderOf in an anonymous namespace and have both functions call it. SHCreateDirectoryExW takes only full paths, so a relative target is refused, and a name with no backslash, or with one only at position 0, is refused as well.

For the copy itself, a partial file must never appear under the final name, and nothing already there may be replaced. I'll write to a sibling temporary named after the target plus ".new" and the process id, opened with CREATE_NEW so it never clobbers anything. The contents go across in 64 KiB chunks using the existing ReadUpTo and WriteAll helpers. I flush with FlushFileBuffers and check the result of Close. Then I call MoveFileExW with MOVEFILE_WRITE_THROUGH and without MOVEFILE_REPLACE_EXISTING, so the move fails if a file already sits at the target. That gives the "to a path where nothing is" contract at no extra cost. On any failure the temporary is deleted. Checking for existence beforehand would race, while the refusing move does not. The process id keeps two running copies from colliding on the temporary. SystemReplaceFile keeps its plain ".new" name and its CREATE_ALWAYS.

Edge cases. The source may be missing, and OpenForReading then fails before any temporary exists. The target folder may be blocked by a regular file, which MakeFolderOf's attribute check catches. A write or flush can fail partway, and the temporary is then removed. The target can appear between the start and the end of the copy, and the move then refuses it. An empty source simply produces an empty file.

Tests should pin down that SystemSettingsPath, SystemPlayerDataFolder and SystemPlayerConfigFolder all lie under %APPDATA% resolved plus "/Chimebox/", compared case-insensitively, since the shell and the environment may differ in case. It is also worth testing that the copy makes missing folders, refuses an existing target and leaves it untouched, refuses relative paths, and leaves no ".new" file behind. The callers that use these folders when the game is installed probably need a look to confirm they now take the Windows path.